When a preview's first rendered frame comes from a TV camera rather than the cockpit, because a script picks the camera before the first render, the team's car shape is not loaded. That frame should load the car the same way switching from cockpit to outside does.

The existing tests cover shapes being read when the view changes between cockpit and outside. That suggests the car is loaded on a transition, not on whatever view the first frame uses. So a view that starts outside the cockpit, as with show(3), probably never gets its car looked up. That frame should fetch the cockpit dash and also "car_" + CarTeamKey + "_car1_lod_0.gp4". The fix probably belongs where the scene decides which shapes a frame needs: it should work from the current view, with the first frame treated as needing everything that view shows, instead of only reacting to a change of view.

The test pins down the exact list of lookups after one frame of view 3, in order: the dash first, then the car. It also checks that scene.shapes holds kSlotCar. The existing view-change test still has to pass, so the car must not be read a second time when the view later changes.